Incoming whisper handling looks up the watch list and the open chat windows twice: once in the gate that decides whether to show the whisper, and again right after. Each whisper should be checked once, and the stranger hold or drop rules should apply only to partners who are neither watched nor already chatting, with unchanged behaviour.

Right now handleWhisperLine calls mayShow first. mayShow returns true if the partner is in watchList_ or has a window from findChat. Otherwise it asks strangers_ whether the partner is held and whether mayOpenWindow(clock_()) allows a new window. Then handleWhisperLine looks up row and chat again. So the watch-list lookup runs twice for every whisper that is shown, and the helper's name and its comment ("false when the whisper is held") suggest it rules on all whispers, when it really only decides for strangers.

My plan is to compute row and chat once, up front, and call the gate only when row < 0 and chat is null. The helper then holds only the stranger logic, under a name and header comment that say so. Because of the short-circuit, known partners never reach strangers_. That matters if mayOpenWindow records the opening, which I still need to check. Tests should pin down four cases. A watched partner's whisper shows even when the stranger limit is used up. A partner with an open window shows the same way. A held stranger stays held. A stranger under the limit gets a window and is still added as before.